The read limits are hard-coded as the same bare literals in several places. The upgrade-answer and relay-read budgets are 64 KiB, the HTTP answer bound is 64 KiB, and the message limit is 1 MiB. These copies can drift apart without anyone noticing. Each limit should be defined once and shared by the relay publisher, the dialer and the HTTP client, so they stay consistent.

In this header, PublishOnceOptions defaults maxRead to a literal 64 * 1024. That one budget covers the upgrade answer, control frames and messages. DialOptions repeats the same literal for maxHandshakeRead, the HTTP PUT options repeat it for maxBody, and the uploader keeps its own kMaxAnswerBytes copy. The 1 << 20 message limit is also written out in the dialer, in the publish dial setup, and as a client-side constant. Because nothing ties these copies together, changing one leaves the others stale.

I'm giving the answer bound one home in net/answer_budget.h, since it belongs next to the HTTP client, which is itself moving into net. The message, handshake and close values go into nostr/connection_options.h. Here, maxRead then defaults to net::kMaxAnswerBytes, and I add the include. That header still needs a look to confirm the value stays 64 KiB. The publish path copies maxRead into maxHandshakeRead and clamps maxMessage to at least kMaxMessageBytes. A test should check that a default PublishOnceOptions still has the 64 KiB budget, and that its derived dial options keep the 1 MiB message floor.